The fade buttons cannot be reached from the keyboard. Tab and Shift+Tab skip them, and Space or Return cannot press them, so a keyboard user has to reach for the mouse. Clicking one must still leave the focus where it was, so a value typed into an edit and not yet confirmed stays as typed. When the focus reaches a button from the keyboard, the user should see where it is. No pressed or disabled look is needed.

Today the constructor sets Qt::NoFocus, so focus chains pass the button by and it never sees a key. Switching to Qt::TabFocus is the right policy. It lets Tab and Shift+Tab land on the button, while a mouse press still does not move the focus, which keeps a half-typed edit intact. StrongFocus or ClickFocus would pull the focus away from the edit on click. I'll add keyPressEvent for Space, Return and Enter. It accepts the key even when auto-repeated, so the window's default button never sees it, but it emits clicked only on a non-repeat press while the button is enabled. Other keys go to QWidget.

The focus mark should appear only when the keyboard brought the focus: Tab, Backtab or a shortcut. Other focus-in reasons clear it, except window activation and popup return. For those, the mark comes back only if it was showing when the focus left for one of those two reasons. So focusOutEvent stores that in a kept flag. The mark itself is a dotted rectangle in the caption colour, drawn in render() so the off-screen picture and paintEvent agree. It is inset two pixels inside the frame. The part of the frame pen lying inside the button depends on m_borderHeight and m_showBorder. The outline must be shrunk by one pixel because a one-pixel QRect outline covers one extra row and column. On a tiny button the rect is empty and nothing is drawn. A public showsFocusMark accessor helps tests.

Tests should cover the tab order forwards and back, and a click that emits clicked while the edit keeps both the focus and its text. They should check each key's effect for auto-repeat and for the enabled or disabled state, and whether the key is taken. They should also check that the mark's pixels lie only on the outline.